In the account settings dialog, the connection-test button blocks the whole dialog while it talks to the server. Only a busy cursor shows, and nothing can be clicked until the server answers or gives up. When the test fails, the user gets only "Connecting to server failed." with no reason. The test should run without freezing the dialog and show that it is under way. It should refuse a second test while one runs, and say why a failed test failed (for example a refused login). Closing the dialog during a test must be clean: the test stops and its result is ignored.

Today Button3Click fills a temporary TAccountItemData from the form and calls the virtual RunConnectionTest inside a TBusyCursor scope. That call runs on the GUI thread and returns only a bool. Any exception escapes the handler into the general error report. A slow or unreachable server therefore freezes the dialog. The plain bool also drops whatever the engine knew about the failure, so the warning is always the same sentence. The engine side now takes a TCheckContext built from TMailSettings, can be cancelled, and has UserErrorText. For IMAP it can also fill in a failure string. So the dialog can pass more along, if the test moves off the GUI thread.

Running it asynchronously means the subclass can no longer run the test on the form directly. I am replacing RunConnectionTest with ConnectionTest(). Called on the dialog's thread, it hands back a std::function taking the context, the account copy and a failure string, and the worker runs that. The form is never touched from the worker: the account is copied into the lambda, and so is the function. The obvious option would be a QThread or QtConcurrent with a watcher owned by the dialog. But the dialog may be destroyed while the worker is still blocked in a socket call, and anything owned by the dialog would then dangle. Instead I am using a detached std::thread sharing a TTestState through shared_ptr. When the worker finishes, it posts a queued call to QCoreApplication::instance(), not to the dialog. The call runs on the GUI thread and calls TestEnded only if Abandoned is still false. Abandoned, Dialog and the result are read only on the dialog's thread after the worker is done, so no locking is needed.

Cancellation and teardown go through AbandonTest. It sets Abandoned, calls Context.Cancel() so the worker's connection closes at once, resets FTest and restores Button3 and Label10. The dialog calls it from an overridden done() and from the destructor, so closing by any path drops the result. A cancelled test throws a TMailError of kind mkCancelled. The worker must not store that as an Error to rethrow, though it still records a failure text. Other exceptions derived from std::exception are kept as exception_ptr and rethrown in TestEnded, so unexpected errors of that kind still reach the general report as before. A second click while FTest is set simply returns, and the button is disabled anyway. The warning now adds the failure text after a blank line when there is one.

Other changes follow. The header needs MailSettings, the std::function type, done(), a public destructor, Testing(), and the private state and helpers. Every subclass has to implement ConnectionTest instead of RunConnectionTest, probably using the IMAP failure output where it exists. The tests set dialog->MailSettings.ExtraCaFile instead of a process-wide trust setting, and build a TCheckContext for direct engine calls.

A test should click Button3 and check that Testing() is true and the button is disabled. A second click must start nothing new. Then it should wait until Testing() turns false and check the prompt's type and text, including "Login refused by the server: " for a wrong IMAP password. A separate case should close the dialog mid-test and check that no prompt appears and nothing crashes once the worker ends.